The export benchmark only measures silent movies. Movies can now carry speech, and speaking adds work to export: synthesising the voice, encoding the sound, and copying the finished video into a movie that also holds a sound track. None of that cost is measured today. The benchmark should also time a scene that speaks a sentence every two seconds, so it can be compared with the same scene kept silent. Besides frames written per second, it should report how many seconds of movie are exported per second of wall time, so it is plain whether export keeps up with real time.

Right now the benchmark builds a Lua script from a width and a height. The script draws 300 frames, and in each one 20 text lines are moved, turned and recoloured so that no frame repeats the one before. BM_ExportTenSeconds runs that script twice at 1280 × 720 and 1920 × 1080 and reports one counter, "fps". It is built from getExportedFrames times the iteration count, as a rate. Since no script ever calls speak, the sound path in VideoExporter never runs: speak creating a MovieSoundTrack, encode bringing the sound up to the last frame, and stop copying the temporary movie into one with sound. The benchmark says nothing about what speech costs.

I will give makeScript a third argument, speaking. When it is set, the frame loop opens with a speak call every time frame % 60 == 1, so a new sentence starts every two seconds. I take that spacing from the 30 frames per second the frame/30 term in the script suggests. The sentence includes the frame number so each one differs and nothing can be reused between them. The flag comes in as a third benchmark argument, and ArgNames gives the output a readable label. I thought about adding a separate benchmark function for speech. Reusing the same scene is better, because then the only difference between the two runs is the speech.

I will add a "realtime" counter next to "fps": the exported frames divided by VideoExporter::framesPerSecond, as a rate. A value at or above one means export keeps pace with playback. That is easier to read than fps once sound is involved. I do not want every combination of size and speech, since each one costs two full exports, so I will run 720p silent, 720p speaking and 1080p silent. Silent against speaking at 720p isolates the cost of speech, and 1080p silent keeps the resolution comparison we already have.

One edge case: when espeak-ng or FFmpeg's AAC encoder is missing, speak only logs that the movie stays silent. The speaking run would then finish normally and quietly measure a silent export. I cannot treat that log as a script error, so anyone reading the result should check that speech was really available on that machine. Real errors still reach SkipWithError through the monitor as before. Finally, the header comment should mention the silent and speaking cases and explain the new counter.